The data-folder check does not explain what it finds after an interrupted backup or restore, and gives no guidance when the ID counter or the company-data file is missing. Today a missing counter or company file is handled like any damaged small record. A restore that was cut short, and the staging folders left in KOPIE, go unreported. The check should say clearly what is wrong, what it means for the register and what the user should do. It matters most for restores: a user who tidies KOPIE by hand could delete files that an unfinished restore still needs.

Right now `counter()` passes the ID file straight to `recordFile(path, 4, true)` and then reads the value. `run()` does the same for `ws_.firmaFile()` with `CompanyRecord::Size`. A missing file therefore gets whatever generic message `recordFile` gives an absent record, and that says nothing about what happens next. Nothing in the checker looks inside KOPIE. The backup and restore code now leave state there: a restore journal, and staging folders whose names end in `.tmp.N` or `.old.N`.

For the counter, the startup code now rebuilds a missing file from the main file and, when the value is above 2, tells the user the value it chose. The checker should predict the same thing. I add an existence test before `recordFile` and report damage that gives the value the program will write: `largestId_ + 1`, but never less than 2. That depends on `largestId_` being filled in before `counter()` runs. I need to confirm the main-file scan comes first in `run()`, or the number will be wrong. For the company file, a missing file is still damage, but the message says what breaks: KP/KW receipts and envelopes have no issuer data. It also gives the two ways out, restoring the file from a backup or entering the data, and mentions that the program creates an empty file at start. When the file exists, it goes through `recordFile` as before.

For KOPIE I add a separate `backupLeftovers()` pass at the end of `run()`, after `leftovers()`. It does nothing if KOPIE is not a folder. If `restoring::journalPath(ws_)` exists, the restore is unfinished. That is damage, because the register may be half put back. The message tells the user to start the program or any kestrana-cli command, which finishes the restore, and not to delete anything in KOPIE. Staging folders are matched by name against `^[0-9_-]+\.(tmp|old)\.[0-9]+$`, and only directories count. Each one is a notice with its total size. The wording depends on the journal. With a journal, the folder is needed to finish the restore. Without one, the register is whole and the next backup clears the folder, which matches `clearLeftovers` in the backup code: it skips cleanup while a journal exists and removes stale leftovers otherwise.

I report rather than clean up because the checker only inspects and never changes anything. Deleting here could throw away exactly the files an unfinished restore needs. I keep staging folders as notices, not damage, because on their own they say nothing bad about the register.

For the size I add a small recursive `sizeBelow` built on `files::listFolder` and `st_size`. I should check whether `FolderEntry::isDirectory` comes from lstat. If it does not, a link inside a staging folder could be followed and counted. The KOPIE pass runs in server mode too. That seems right, since copies sit in the local data folder either way, but it is worth confirming.

Tests should cover these cases:
- A missing counter gives the message with the value from the largest ID, and 2 when the main file is empty or holds ID 1 or lower.
- A missing company file gives the new damage message and no `recordFile` finding.
- A journal alone gives damage.
- Staging folders with and without a journal give the two notice texts, each with the byte total.
- Non-matching names, and plain files that match the pattern, are ignored.
- A data folder with no KOPIE produces nothing extra.